Getting an image's pixels as straight 8-bit RGBA bytes today means decoding the whole image first, then making one more full copy. For large JPEGs that doubles the memory. We want the rows streamed to a consumer piece by piece, with JPEG going straight from its decoded samples. Decode failures should still surface as JPEG format errors, and a consumer's own failure should come back unchanged.

The registry header offers read, which returns a whole Image. Anyone who wants the to_nrgba8_bytes layout then converts it into a second full buffer. For JPEG the decoder already holds its decoded planes, so building an Image and then a byte copy is wasted memory. I want a registry-level entry point that takes a stream and a sink callback and hands over whole rows. JPEG gets its own direct path. Every other format can go through its normal decoder and then stream the image's rows, so the other readers don't need to change.

The tricky part is errors. The JPEG path wraps every failure as JPEG::FormatError, but an exception thrown by the sink (an IOError from writing to stdout, say) must not be relabelled. I'll capture the sink's exception, unwind through the wrapper with a private marker type, and rethrow the original. Tests should cover several things: a truncated JPEG still raises JPEG::FormatError, and unknown bytes raise UnknownFormat. The streamed rows must equal to_nrgba8_bytes of the full decode, and a throwing sink must keep its IOError.